Several source files no longer match the project's formatter style. The stock binding method table, the condition-order wrappers, the docstring macros and a few headers, order and accounting files, and a test were hand-wrapped differently from what the formatter produces. One docstring line also runs past the column limit. Running the formatter over the tree rewrites these spots, so every unrelated edit drags in formatting noise and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, docstring text or registered method names and parameters.

Right now the wrappers `multi_condition` and `trail_profit` break their parameter lists early, leaving room on the first line. The `ORDER_RESULT_EXAMPLE` macro has its continuation backslashes one column short of where the formatter aligns them. In `stock_methods()`, several `stock_method<...>` entries are wrapped by hand. The condition-order rows (`single_condition`, `multi_condition`, `time_slice_order`, the day-trade and stop variants) have their trailing empty docstring argument tucked onto the end of the parameter-list line. The `query_symbol_quote` docstring has a single string literal that overflows the line limit. None of this is wrong at runtime, but it is not what the formatter would write.

Other files show the same drift. The `.entry` lambdas in the order and accounting call tables sit on the same line as the designator. Short one-line functions like `read_order` and `maintenance` exceed the limit. The declarations of `query_symbol_snapshot` and `get_order_results_detail` are wrapped one way where the formatter wants the other. The text-form test includes its subject header in the middle of the include block. Its trailing comments are misaligned, and its chained `OneLine` builder is split across lines where it fits on fewer.

I could hand-tune each spot to look nicer. But that just reintroduces drift the next time someone formats. The point is that running the formatter becomes a no-op. So I apply the project's existing configuration and accept its output as is, even where it looks a bit odd. Examples are the docstring string broken right before `}\n}`, and the lone `""` argument dropped onto its own line for the stop-condition rows. I am not touching the configuration itself. Changing style rules would be a separate discussion and would ripple through the whole tree.

The edge cases are about meaning, not layout. When the formatter splits a string literal, adjacent literals concatenate. The `SymbolQuote` example must therefore still read "... }\n}" with the space kept at the end of the first piece. I need to confirm that character by character. The reflowed `place_order` and `margin_quota` docstrings are the same literal pieces regrouped around `ACCOUNT_ARG`, so their text is unchanged. Realigning the backslashes in `ORDER_RESULT_EXAMPLE` only changes whitespace outside the literals. Moving the test's `text_form.hpp` include to the top puts the header under test first. That is probably what the formatter's main-include rule asks for. It should still compile, since that header ought to be self-contained, and this arrangement now actually checks that.

Everything else that needs to change is whatever else the formatter touches. I should run it over the whole source and test tree, not just these files, so nothing is left half-done. Then I review the result to be sure no token changed except whitespace and literal split points. The parameter name lists passed to `stock_method` must stay identical and in the same order, because they probably become the Python keyword names.

For testing, the existing suites should pass untouched, since behaviour is unchanged. The useful check is that the generated Python docstrings for `place_order`, `margin_quota` and `query_symbol_quote` are byte-identical to before. A quick comparison of the built module's `__doc__` strings, or a unit test asserting them, would pin that down. Beyond that, the formatter in check mode should report no differences on the tree. If the project has a format gate, that is what should stop this drift from coming back.